When the device's group has no entry in the group database, the access hint wrongly says the device belongs to root and suggests a udev rule. The hint should name the actual group, falling back to the numeric GID, so users get correct guidance.

AccessHint stats the device and looks up its owning group with getgrgid. Right now a null result from getgrgid is handled the same way as a GID of 0. Both get the "belongs to root; a udev rule can give the user access" message. So a device owned by a group that simply has no name on this system, which can happen inside containers or on minimal images, is reported as root-owned, and the user is sent toward udev. It would be more accurate to tell them the real group, even if that is only a number, and suggest joining it.

I'll work out a display name first: gr_name when the lookup succeeds, otherwise std::to_string of st_gid. Only st_gid == 0 should pick the udev branch, and that message will now say the group is "root". Every other GID gets the "add the user to it" hint with the name. A test should pin down three cases: GID 0, a named group, and an unnamed GID showing up as digits.